Tests for runtime classes and system menus are spread across several suites. Some lean on heavy fixtures, such as a property page class or a full popup helper, just to check small framework facts. The compact RuntimeClasses and Menus tests should cover these facts themselves, so the larger suites can be trimmed without losing coverage. The facts are: looking up and creating a class by name, including unknown and null names; the system menu being one stable object; EnableMenuItem answering the previous state or 0xFFFFFFFF; and a window without a system menu having no close box.

The RuntimeClasses test already covers RUNTIME_CLASS lookups, IsKindOf and CreateObject on a class pointer, using CPanel (creatable) and CSheetLike (not creatable). It never goes through the name registry. The Menus test greys SC_CLOSE on a system menu but ignores what EnableMenuItem returns. It then checks that reverting gives nullptr and that the close box is enabled again, and that the menu handle dies with the window. The by-name and return-value checks currently live in separate tests. One sits in the property sheet suite and uses LaserPage and CPropertySheet. The other sits in the window suite and uses a makePopup helper. Those suites are being slimmed down, and these assertions would go with them.

Rather than keep standalone tests that pull in a property page just to prove that FromName works, I fold the assertions into the tests that already own the concepts. CPanel plays the part LaserPage played. It should be found by name, be derived from CDialog, be creatable through CRuntimeClass::CreateObject("CPanel"), and report "CPanel" as m_lpszClassName. CSheetLike plays the part of CPropertySheet: FromName finds it, but creating it by name yields nullptr. I keep the edge cases that matter for a registry. "CObject" resolves to the root class, an unknown name gives nullptr, and a null pointer gives nullptr rather than a crash. The created object goes into a unique_ptr so the test does not leak.

For the system menu, I first assert that GetSystemMenu(FALSE) is non-null and returns the same pointer on a second call. The later greying and the handle check depend on there being one object. Then I check EnableMenuItem's return sequence. The first call to grey SC_CLOSE answers MF_ENABLED. A second identical call answers MF_GRAYED, which shows that the first one took effect. An unknown command such as 0x1234 answers 0xFFFFFFFF. The existing revert and CloseBoxEnabled checks then run against a menu that really was greyed, which makes them more meaningful. I update the comment above the block to state the single-object and return-value contract.

The "no system menu, no close box" case moves over too. A popup created with only WS_POPUP | WS_VISIBLE should return nullptr from GetSystemMenu(FALSE), and session->PressCloseBox on it should return false. I create it with CreateEx directly, as the surrounding code does, instead of the window suite's helper. It goes after the first window is destroyed so the two cases don't interact.

Once these assertions live here, the duplicate tests in the window and property sheet suites can go. I should also check that nothing else in those files depended on what they set up. The test pins down lookup, creatability, null and unknown-name handling, menu identity, previous-state return values and the missing-close-box path.